When the render command writes to a FIFO, pressing Ctrl-C or sending SIGTERM while it waits for the FIFO's reader to appear does nothing. The command hangs until a reader shows up or it is killed harder. During the frame loop, interruption works: the render stops, removes what it began and ends as the signal would have ended it. The same should hold while the outputs are being opened. The command should stop, clean up any partial outputs and end by the signal, rather than hanging or reporting an ordinary error with status 2.

At present `interruption_guard` installs `note` for SIGINT and SIGTERM without SA_RESTART. It then blocks both signals on the constructing thread, which is the main thread. Threads started afterwards inherit that mask, and only the render thread undoes it by calling `accept_interruptions()`. That steers the signals to the one thread whose blocked FIFO write has to return. The cost is that the main thread cannot take them. Opening a FIFO for writing waits on the main thread for a reader, before the render thread exists, so at that point every thread has the signals blocked. The signal stays pending and the open never fails with EINTR.

Unblocking on the main thread as well would not be enough. Once the render thread is running, the kernel could then deliver the signal to the main thread, and the worker's blocked write would stay blocked. So I am dropping the masking entirely and forwarding instead. Every thread can take the signal. `note` records it and, if a worker is registered and the current thread is not that worker, passes the signal on with `pthread_kill`. When the forwarded signal reaches the worker, `note` runs again there, and the `pthread_equal` check stops it from forwarding a second time. The render thread registers through a scoped `interruptible_thread` that replaces `accept_interruptions()`. Its destructor clears the flag, so a late signal is only noted. Installing and resetting both handlers moves into one `handle` helper. With nothing blocked any more, `end_by_interruption` no longer needs to unmask before it calls `raise`.

The caller also has to change. When opening the outputs throws, `run_render_command` should reset `outputs` and call `end_by_interruption()` if a signal arrived. It should fall back to printing the error and returning 2 only when no signal arrived. The header comments need rewriting to match. Tests should cover three cases. A SIGINT sent while the command waits for a FIFO reader should end it by SIGINT and leave no partial output. A signal sent to the process mid-render should still unblock a write stuck on a full FIFO. A run with no signal should finish normally.